The capture store test suite reaches well beyond the store's own data handling. Alongside draft saving and file staging, it checks how the panel is presented: exact counts of panel, page and expanded-state signals, what happens when the notch is switched off, how an encouragement note is dismissed, and how editing withdraws the "saved" notice. That couples the suite to presentation details rather than the store's core job. I want this suite to cover the store's data behaviour only: drafts, staging and the file picker. The notch view, preferences and notch controller suites are being trimmed the same way.

Today this suite declares four slots that are really about presentation and the companion features. `presentation` drives `show` and `togglePresentation` and counts `panelChanged`, `pageChanged` and `expandedChanged` emissions exactly, including the rule that showing the same page still notifies the panel. `notchSwitchedOff` builds the store with `options(false)` and counts `openMainRequested`. `encouragementIsDismissed` signs in through `signedInStore`, presents an `EncouragementNote` and checks that a toggle only dismisses it. `editingWithdrawsOnlyTheSavedNotice` pins how `setText` interacts with `notice()` after `saveDraft`.

These tests assert on signal counts and collapse and expand sequencing. Those details belong to how the panel is shown, not to what the store keeps. The sibling suites for the notch view, preferences and notch controller are dropping their matching cases at the same time: header buttons, drops refused on other pages, the celebration cue, the encouragement line, the test alert, the notch setting, encouragement gating, and sleep dropping the note. So this is a coordinated narrowing, and this file should follow it rather than keep a lone copy of checks the other suites no longer make.

I will remove all four test functions and their declarations under `private Q_SLOTS` together. A slot that is declared but not defined would leave moc-generated code calling a missing symbol, so both halves have to go. I will not rewrite these tests into looser assertions, say by dropping the exact `panelChanges` counts. That would keep the coupling the task wants gone and would just blur what is being tested. Whether the underlying behaviour in `CaptureStore` stays as it is falls outside this suite. It still needs a look in the store and controller code, but it is not something this file should decide.

Next, the helpers. The anonymous namespace holding `owner` and `signedInStore` sits between `saveDraft` and `staging_data`. `encouragementIsDismissed` was one caller of `signedInStore`, and it is placed after the namespace closes, so removing it leaves the namespace intact. I still have to confirm that the staging or file-picker tests call `signedInStore` and use `owner`. If they no longer do, an unused function in an anonymous namespace will raise a warning, and that could break a build that treats warnings as errors. `options(true)` is still used by `saveDraft`, so that helper stays. I should also check whether `QSignalSpy`, `EncouragementNote` or the `Words` includes are still needed once these bodies are gone. `saveDraft` and the remaining tests may not use them, and stale includes are worth cleaning up.

One edge case worries me. `editingWithdrawsOnlyTheSavedNotice` is the only place in this file that pins the rule that an unchanged `setText` emits nothing and that a failure notice survives editing. That is arguably store behaviour, not presentation. I am removing it to match the task. Still, I should see whether any remaining test touches notice handling, and mention the gap if none does, so the choice is deliberate and not an accident.

After the change, the test to run is the suite itself. It should build with moc and link cleanly, report no unused-symbol warnings, and still pass `unreadableDraftIsNeverOverwritten`, the `saveDraft` rows, the `staging` rows and `oneFilePickerAtATime`. Those cases carry the store's data contract: drafts round-trip through a fresh `CaptureStore` and staged files keep their order. Nothing new needs adding here. The point is that what remains still covers everything the store is responsible for.